The folder plan now asks for more images per picture: a display copy for the picture page when display copies are on, and with ModernImages a second thumbnail at twice the size. Folder work still makes every image from the original picture at the single thumbnail size. It cannot read a display copy made earlier in the run, and it hands the page templates nothing about image sizes or picture details. We want each image made at its own planned size. Thumbnails should come from the display copy when one was made, and from the picture otherwise. Index and picture pages should get the image dimensions and the <!--#imageinfo--> details they need.

Today Start posts one pool task per entry of plan_.thumbnails, and MakeThumbnail passes that entry to BringUpToDate. The ThumbnailTask built there always reads plan.picture from dir_fd_ and always uses context_.options.thumbnail_size. Tasks are independent, so the pool may run them in any order. That order no longer fits the plan. Each entry now carries its own size, a source name and an after_previous mark. The display copy is planned first, and it only becomes a source when it is at least as large as the largest thumbnail.

The hard part is order. A thumbnail whose source is the display copy must not start until that copy is finished. I could track dependencies between pool tasks, or make a task wait on another, but both add locking and can tie up workers. The plan already lists the dependent tasks right after the one they read. So I'll group each run of entries marked after_previous with the entry before it and post the whole run as one heavy pool task that calls MakeThumbnail in order. Different pictures still run in parallel. Within a group, thumbnail_results_ for earlier entries are written by the same thread before they are read, so reading them needs no extra synchronisation.

BringUpToDate takes the index so it can look back within its group. I'll add a SourceReady check. It walks backward while after_previous holds, looking for an earlier entry in the subfolder whose place name equals the source. It counts as ready only if that entry ended kMade or kUpToDate. In every other case the thumbnail falls back to the picture: the copy failed, it was never started because of a stop, or someone's file stands at its name. The picture is slower to read but always correct. In a dry run nothing is written, so the check against ThumbnailNeedsMaking has to use the picture as well. When the copy is used, the source directory is thumbnail_dir and the source name is plan.source. The size always comes from plan.size, which also covers the double-density thumbnail. Whether from_copy reading from thumbnail_dir holds for every place ThumbnailPlaceOf can return still needs a look, since the display copy always lives in the subfolder.

The pages are the second need. With ModernImages, the list builder now writes width and height attributes looked up by name in a PictureHeaders map. The picture template may also want header details for <!--#imageinfo-->. I'll fill a headers_ member in a ReadHeaders step called in StartPages after AddMadeThumbnails, so the thumbnail listing already includes this run's images. Once filled it is only read, so the picture pages written in parallel can share it. It runs only when there is a maker and either modern_images is on or pics_in_html is set with a template that needs headers. For each regular picture file it opens with O_NONBLOCK and O_NOCTTY, checks with fstat, has the maker read the header without decoding, and sets bytes from st_size. Pictures are keyed by their own name. Thumbnail-folder images are keyed by thumbnail_folder plus kSeparator plus the name, which matches how the list builder forms its lookup key.

WriteIndexPage gets input.headers. Picture pages also get input.thumbnails, because they can now point at the display copy and its size. The header file needs SourceReady, ReadHeaders, the index-taking BringUpToDate and headers_. This file also needs the pictures header for IsPictureName.

Tests should pin down several things. A thumbnail planned after a display copy runs after it and reads from it. A failed or skipped copy falls back to the picture. The double-density thumbnail comes out at twice the size. A dry run never reads the copy. The headers map holds picture names and folder-qualified thumbnail names with correct byte counts, and it stays empty when neither ModernImages nor imageinfo asks for it.